While the ping pipeline waits, it holds the state lock. This happens on the busy wait before sending beam output and on the pause after an invalid frame. Meanwhile the UI and other threads stall. The lock should be released during those waits and taken back afterwards.

Today `Delay` busy-waits by calling `state.timing.Clock` for the number of steps that `DelayLoopSteps` works out from `LoopsPerSecond`. `RunPingPipeline` calls it after a frame fails to decode. `RunPingOutputs` calls it for the beam-output wait computed by `BeamOutputWaitMs`. Both callers run with the state mutex held, so every other thread blocks for the whole wait. I'll pass an optional `std::unique_lock<std::mutex>*` down through `RunPingPipeline`, `ProcessDecodedPing` and `RunPingOutputs`. A small variant of `Delay` will unlock, spin, and relock.

Once the lock is dropped, another thread may change `state.timing`. So I copy the clock function and compute the step count before unlocking, and the loop touches no shared state. If no lock is given, or it isn't owned, the variant simply falls back to `Delay`. That keeps callers who pass nothing unaffected, and `RunPingOutputs` defaults the pointer to nullptr. A test should check that another thread can take the mutex during the wait and that the lock is held again on return.